The engine's GPU setup hands the renderer only opaque placeholder objects for the instance and surface, so a renderer cannot actually draw through the GPU layer. The window is kept alive by a test-side trick rather than by the setup itself. I want the setup to carry real GPU layer instance and surface handles, made on the main thread, with the window kept alive alongside them for as long as the surface is used. The test fakes should keep working without a GPU, and a real renderer should be able to take the targets and present frames.

Today the GPU targets are a pair of unique_ptrs to empty polymorphic bases, GpuInstance and GpuSurface. The connector receives the window by value, so keeping it alive is left to whatever surface object the connector builds. The fake in this helper file does that by storing the window inside FakeGpuSurface. No renderer can use these bases for real work. Switching GpuTargets to value handles from the GPU layer (an Instance, a Surface, and an explicit window member) means the fake no longer needs its own derived types.

Once the targets become plain handle values, a fake connector can return a default-constructed GpuTargets: null instance, null surface, no window. The window ownership moves into RendererSetup::create_targets, which stores the window in the targets after the connector succeeds. So the connector only needs to borrow it, and its signature changes to take a const shared_ptr reference. The fake's lambda follows that signature and ignores the argument. Keeping the error path with surface_error matters, because that is how tests reach the SetupError::Surface branch.

RendererSetup::create now takes the GpuConnector by value instead of by non-const reference. The helpers can then pass fake_gpu() directly and drop the local `gpu` variable they kept only to bind the reference. I also fix the misindented `scale_seen` assignment inside fake_factory's builder while I am in there. Before relying on the null-handle fakes, I should check whether any other test code still depends on FakeGpuInstance or FakeGpuSurface, or casts the surface back to read the window. Any code that builds on the setup's gpu() probably needs a look for the same reason.

Tests should confirm three things. The fake setup and factory still build the FakeRenderer with the expected size and scale. A surface_error still surfaces as a setup failure. With a real window, the setup's targets hold that window after creation, so it outlives the surface.